The end-to-end tests for the program's startup file checks cover too little. The replace-and-keep behaviour for the global settings file is only tested when the file is from another version. It is not tested when the file is damaged and cannot be read. The test for a preset missing everywhere checks that the first missing file is reported. It does not check that the startup check stops there and reports nothing further. Both cases should be pinned down so that a damaged user file is always replaced by the shipped one, with the user's copy kept exactly as it was.

Today the fixture owns one `ProgramWorld` called `world`. `StartAndWaitForLoop` and `TerminateAndExpectCleanExit` are member functions that always act on it. `GlobalFileOfAnotherVersionIsReplacedAndKept` edits `quillon_global.xml` in that world. It lowers the version to 0.9.7 and swaps the language id for a marker, then starts and stops the program. Finally it checks that the `.bak` file contains the old version and the marker, that the live file is back to 1.0.25, and that the log has no "Check xml version failed".

What is missing is the case where the global file cannot be parsed at all. It should go down the same path: replace the file, keep the user's copy. I want one test that runs both ways of spoiling the file and makes the same claims for each. A table of cases keeps the claims in one place. Each case has a name and a captureless lambda that turns the shipped text into the spoilt text; such lambdas convert to a plain function pointer. For the unreadable case I cut the text just before `<language_id>` and append `<kept_marker`. That leaves broken XML that still carries the marker. I assert the marker is present before writing, so neither spoiler can quietly lose it.

Each case needs a clean tree. After the first run the global file is already replaced and a `.bak` exists, so reusing the fixture's `world` would make the second case test leftovers. So each iteration builds its own `ProgramWorld`. The helpers then have to work on a world other than the fixture's. Rather than copy their bodies, I make static overloads that take the world as a parameter. The existing member versions become one-line forwards, so other tests stay untouched. The static versions take `const ProgramWorld &`, so I still need to confirm that `start` and whatever `TerminateAndExpectCleanExit` reads from the world can be called on a const object. `SCOPED_TRACE` with the case name tells me which case failed.

The claims get tighter. The kept `.bak` must equal the spoilt bytes exactly, not just contain pieces of them. This proves the user's file is kept unchanged, broken or not. The live file must hold version 1.0.25 and also `<language_id>eng</language_id>`. That shows it is the shipped content and not a repaired copy of the user's file. The log check must read `own.logText()`, not the fixture's log. One detail: `if (HasFatalFailure()) return;` inside the loop ends the whole test, not just one case. That is acceptable, since a startup failure in either case is fatal anyway.

For `PresetMissingEverywhereStopsTheStart`, the name already says the start stops. But the test only checks that the expected "not exists" line is present. I add a check that "not exists" appears exactly once in the log. That pins that `Application::CheckSettings` stops at the first missing file and does not go on to report the others. This depends on the test world having more than one file the check could complain about. That seems likely, but it is worth a glance.

I rename the version test to `UnusableGlobalFileIsReplacedAndKept` and add a short comment describing the behaviour. If the unreadable case fails, the program's handling of a parse failure in the global file probably needs a look. It may be treated as fatal instead of being replaced like a version mismatch.